The lossy writer decides between Vorbis, Opus and MP3 with separate format-mask checks in several places, and they disagree: Opus is judged by subtype alone, MP3 by container alone. The Vorbis context also takes a frame count it never uses. I want one consistent codec decision and a cleaner shared header.

Today `contextFor` tests the subtype for Opus and the container for MPEG, and falls back to Vorbis for everything else. `lossyRateFor` repeats those same mask tests, and the encode lambda in `writeLossy` does its own subtype test. `vorbisContext` is declared with a `frames` argument that its definition leaves unnamed and ignores, and `writeLossy` passes `resampling.frames` into it for nothing. I will classify the format once, looking at container and subtype together, and have the rate snapping, the context choice and the encoder dispatch all read that one result. That is better than patching each mask test, because the tests would drift apart again.

The shared header also has to change. `vorbisContext` loses its parameter in both declaration and definition. `<memory>` probably serves nothing in the header any more, but I need to check what still includes it. In `lossy_writer.cpp`, `<cerrno>` and `<numeric>` likewise look unused.

One behaviour changes at the edges. An Opus subtype outside Ogg, or an MPEG container with a subtype other than Layer III, no longer matches. In `writeLossy` such a format falls back to Vorbis through the default. Tests should pin the classification for each container and subtype pair, including the mismatched ones. They should also check that `lossyRateFor` still snaps Opus and MP3 rates and leaves Vorbis rates untouched.